Under Wine, showing the main window is slow. Labels, buttons, frames and up-down controls have no border, yet each one still goes through default non-client painting. That painting fetches a window device context and triggers display-configuration lookups. The window should come up without this wasted work for borderless controls.

Today CreateControl subclasses only frames (FrameProc) and up-down controls (UpDownProc). Labels, buttons and text boxes keep their own window procedure. Every one of these controls gets WM_NCPAINT as the window first shows. The default handling fetches a window DC even when there is nothing to draw. Under Wine each of those costs three display-configuration lookups, which adds up to 140 of the 554 requests ShowWindow made.

I want to skip WM_NCPAINT only when the window rect and the client rect match in width and height, because then there is truly no non-client area. Checking the geometry is safer than skipping by control kind, since a style change that adds a border still gets painted. Text boxes have a real border drawn as non-client area, so they stay unsubclassed. Labels and buttons need a thin pass-through procedure, which means declaring PlainProc alongside FrameProc and UpDownProc. The existing frame and up-down procedures get the same early return. A test should confirm that borderless controls still render and that text box borders still paint.